The program's help window stays on top of other windows. Message boxes, confirmation questions, the folder picker and the archive reader's password and failure dialogs open as ordinary windows, so they can land behind it and the user does not see the prompt they must answer. Every dialog the program raises should stay above other windows too. There is a second problem: the password dialog names the archive entry in its title, and with long entry paths the window is too narrow to show the whole title. The window should be wide enough for its title, but no wider than half the screen.

Today the dialog factories in this file return plain dialogs. `question`, `readerFailure`, `readerPassword` and `folderPicker` build their widgets and hand them back with default window flags. Meanwhile the desktop layer's `showMessage`, `showInformation` and `showError` each build their own stack-allocated QMessageBox. Because the help window stays on top, any of these can open underneath it. Since the informational boxes are built somewhere else, fixing only this file would leave them behind.

So the plan is a single path. I'll add a small helper, `aboveOtherWindows`, that sets Qt::WindowStaysOnTopHint on a unique_ptr'd dialog and returns it. Every factory will return through it, and I'll add a `message(icon, title, text, owner)` factory for the one-button boxes. That factory falls back to QApplication::applicationDisplayName() when the title is empty, matching what showMessage and showError did by hand. Then QtDesktop can call `dialogs::message(...)->exec()` and drop its three private copies. It would also be possible to set the flag at each call site, but then the next new dialog could easily forget it. A template over the box type keeps the return types intact, so the QFileDialog, QMessageBox and QInputDialog factories all wrap the same way.

For the password dialog's width, I can't measure the title bar itself, because the window manager draws it. I'll approximate it instead. Title bars usually draw the title in a bold face at roughly the window's font size, so I take the dialog font, set it bold, and measure the caption with QFontMetrics::horizontalAdvance. I add a fixed allowance for the icon, the buttons and the margins, as a constant `kTitleBarExtras` of 140, and clamp the result to half the available width of the owner's screen. When there is no owner I use the primary screen, and if no screen is found at all I use 640. Setting a width on the dialog directly would fight its layout, which sizes the window from its children. So I give the line edit a minimum width equal to the target minus the layout's left and right contents margins, and let the layout grow the window. That only happens if findChild finds the QLineEdit, the same guard that already sets the max length. The layout may be null, so its margins fall back to empty.

There are some edge cases. A caption longer than half the screen gets clamped, so the window won't span the display and the title elides there. A short caption still yields a sensible minimum, because the extras add width. If the owner sits on a secondary screen, that screen's geometry is used rather than the primary's.

Besides QtDesktop, the includes need QApplication, QLayout and QScreen. The help window's own on-top behaviour is already in place and doesn't change here.

Tests should pin several things. Every factory's result, including `question`, `message`, `readerPassword` and `readerFailure`, has the WindowStaysOnTopHint flag. For the password dialog, once shown, the width is at least the bold caption width or half the screen, whichever is smaller. The width also stays at most half the screen or the dialog's own sizeHint, whichever is larger. I'd run that width check over a short name, a deep Cyrillic path and an entry far wider than half the screen.